The organization card stores whatever is typed into the taxpayer number (ИНН) and the registration reason code (КПП). A legal entity can end up with a twelve-digit personal number, a number with wrong check digits, or a short КПП. On save, the card should check both codes against the organization's kind and the codes' rules. It should name the field and the problem, move the cursor to the faulty field, keep the card open and store nothing until the codes are right. The card's tests should also stop failing when the interface is scaled, and should not carry README screenshot code.

Today the organization card test checks that eSIGN2 is exactly 146 pixels wide for one kind of organization and 321 for another. Those are design-time numbers. Once the interface scales its metrics to the font or screen, the raw comparison fails on any setup that is not the reference one. The project has a metrics header under core/ui that turns design pixels into real ones, so the expected widths should go through core::Px. That keeps the intent, "this field is sized for this caption", without tying the test to one display.

The same test file holds a screenshot slot. It skips unless VANOR_SCREENSHOT is set, fills S_OFFIC with sample data, and then paints a fake title bar over the main window and the card with QPainter. That is tooling, not a test, and it is the only reason the file includes QPainter. Screenshot drawing is moving into the application side, where a helper shows a window, lets it settle, and draws a caption strip. So I drop the slot and its include here rather than keep two copies of the same drawing.

The real gap is that the card saves unchecked tax codes. The organization's LIC decides the expected length: a legal entity ('ul') has a ten-digit ИНН. The ИНН also carries check digits, and the КПП must be nine characters in its pattern. When a code is wrong, the save should report it, put focus on the editor, and leave the row untouched. This runs on save rather than as a hard input mask, because a partial number while typing is normal. The klien card gets the same rule, plus refusing letters as they are typed, so both cards report alike.

The new slot pins this down through the dialog hook. It records the first line of an error message, or the second line otherwise, and always declines. First the test clears LIC, INN and KPP to 'ul' and empty, and opens the card. It types 500100732259, a twelve-digit personal number, and saves with Ctrl+Return. The first shown text must be exactly "Поле \"ИНН\": у организации ровно 10 цифр". Next it puts in 7707083893, a valid ten-digit number, and a seven-character КПП, 7736010. The second message must begin with "Поле \"КПП\": 9". I compare only the first 13 characters, so the rest of the wording can change freely. Focus must now be on the КПП editor, since pointing the user at the culprit is the point.

Then the test appends "01" to make 773601001 and saves again. The card must close, and exactly two messages must have been shown in total. That count guards against the valid ИНН also being flagged, and against a duplicate message. After the hook is cleared, the stored INN and KPP must read back exactly as entered. That proves the earlier failed saves wrote nothing and the final one wrote both.

Edge cases to watch: the order of checks matters, because ИНН must be reported before КПП when both are wrong. The КПП message must appear even after focus has moved away from the ИНН editor. The save key goes to the ИНН editor each time, so the check has to run for the whole card, not just the focused field.